The play units reach the outside world through a global table of loose callbacks, `PlayHost`. The scene file adds its own side table, `SceneHooks`, for opening the editor, and it keeps wiring code that fills those callbacks from lambdas. Each new need adds another optional hook that is null-checked wherever it is used. Some hooks are never set, and it is hard to see what a host must supply. Callers need one complete interface that the main form and the test world both implement. This matters because a missing hook would then fail to build instead of silently doing nothing at run time.

Today the scene file defines `SceneHooks()`, a function-local static whose one member, `OpenEditor`, is called from scene state 16 when `SceneStep == 1`. `InstallSceneHooks` fills `PlayHost` with lambdas, those for `StartBlind` and `GameOverBegins` capturing the form, covering `StartBlind`, `GameOverBegins`, `ResetStagePlay` and `WriteRunRecovery`, and it also sets `OpenEditor`. `GameOverBegins` sits in an anonymous namespace, so only code in the scene file can reach it. The file also owns `ResetStagePlay`, which folds the signboards, zeroes `CoinRainTime`, and clears the chick and blast counters on `GameRec`.

The root problem is that `PlayHost` is a struct of `std::function`s. Every call site has to check for null, and a test harness can leave any of them empty without noticing. The replacement is an abstract operations interface reached through a global `Ops` pointer. The main form implements it, and the test world's `TWorldOperations` is a full override set. I prefer that to simply adding fields to `PlayHost`, because the compiler then forces every host to answer every operation. So scene state 16 becomes `if (Ops) Ops->OpenEditor();`, and `SceneHooks` and `InstallSceneHooks` go away, since the form's constructor now wires the game itself. `GameOverBegins(form)` leaves the anonymous namespace so that the form's override can call it. Its comment loses the "State 40" label, because only the detail that the play step runs `ResetStagePlay` afterwards still matters.

`ResetStagePlay` no longer belongs in the scene file. The new `Stage.h` include suggests it moves with the stage code, and I still need to check that its new home clears the same fields and keeps the null check on `GameRec`. The title scene's `RefreshLivesDisplay`/`RefreshStageDisplay` become `ShowLives()` and `ShowStageTally(StageNo)`, matching the form. `ApplyStageParametersOf`'s fallback also leaves the actor file, because the test world now calls `zubroll::ApplyStageParameters` directly. Every remaining user of `PlayHost` still needs a grep.

A test should drive the scene into state 16 with `SceneStep == 1` and confirm that `Ops->OpenEditor` is called once and that `SceneStep` returns to 0. It should also check that state 16 does nothing harmful when `Ops` is null. In the test world, game over should produce `GameState` 41 with the "Gameover" sound when no replay is running, and 32 during a replay.